The command-line tool only accepts a rectangle given by --from and --to. There is no way to limit a download, stitch or export to a shape read from a region file, such as a polygon or a route with a buffer around it. Runs also leave nothing behind: an interrupted job starts over, and there is no way to retry just the tiles that failed. I want a --region option that works with every command. I also want a --state file that lets a run resume, or retry only its failed tiles. A --state file that describes a different task must be refused, and so must one that another running instance already holds.

RunCli turns --from/--to into RegionCorners, orders them, optionally snaps them to tiles, and rejects an empty pixel size. It then stores the corners as the selection and calls RunExport or RunTasks. RunTasks fills a TaskRequest and makes one download task, or splits a stitch into pieces. MakeCliTask builds each task, queues it, and starts the worker when the task is alone and has tiles. That check currently tests `task->Tiles` as a pointer. Tiles are becoming a TaskTiles value made of blocks, an explicit list and a count, so the check has to become `!task->Tiles.Empty()`. Nothing along this path knows about a shape, and nothing writes the task's progress anywhere.

For --region I read the file with ReadRegionFile and pass --buffer as the corridor width. If the reader fails, I end the run with the reader's own message, because it already names the file and the problem. A shape can still cover no tile at the chosen zoom, so I check ShapeTileRange and fail with a message that names the zoom. I don't want to teach every selection consumer about shapes. Instead I set the selection to TileRangeCorners of the shape's tile range, so the size, stitch and export code keep working on that bounding block. The shape itself goes into TaskRequest::Shape and CacheExportRequest::Shape, and the task building and export counting use it there to leave out tiles outside it. In the region case the old ordering, snapping and empty-size check do not apply, since the tile range already settles them.

For --state I keep everything about the record in one small object. It takes a lock on the path plus ".lock" and refuses if another instance holds it. If the file is missing, the run starts fresh, except that a retry of failed tiles has nothing to start from, so that is an error. If the file exists, it must parse as exactly one task, and I add the parser's problem text to the error when there is one. Because the record holds one task, a stitch under --state is made in one piece instead of being split.

The record has to act after the task is built but before it is queued. At that point I can compare it with TaskDifference and refuse a mismatch, and still change its tiles. A callback passed into MakeCliTask covers that window without duplicating the task maker. On retry I replace the tile blocks with the record's failed tiles, set both counts to match, and prepend the old log. Otherwise ResumeFromRecord restores the progress. In both cases LogPrinter::Skip marks the recorded log lines as already printed, so they don't reach the terminal a second time.

While the task runs, a TaskRecordKeeper writes the record every second and is registered as the state's TaskWatcher. The keeper must be detached before the summary, and also in the destructor, so an exception never leaves the state pointing at a destroyed keeper. I expect that resetting the keeper writes the final state, which matches "written last when it ends", but I still need to check that in the keeper. A retry whose record lists no failed tiles ends up with empty tiles, so no worker starts. How the summary reports that case also needs a look.

Tests should cover these cases. A polygon region exports exactly CountShapeTiles tiles. A region with no tile at the zoom gives the zoom-specific error. A held lock is refused. A retry with no record fails. A record of a different task is refused with its difference. A resumed run prints none of the old log lines. A retry queues exactly the recorded failed tiles.